Two analysis paths now carry their own copy of the same check. The check asks whether reading a few named attributes from a symbol's type is a plain lookup that runs none of the caller's code. One copy is the free function in the owner-sets code. The other is a caching class in the symbols-by-section code. The two copies have already drifted apart in form. I want one shared check that both paths use, so that the rule for "plain reads" is kept and fixed in one place. The results of both paths must not change.

Both paths check the same thing today. `plain_attributes` in the owner-sets walk takes a type and an array of names. It returns false unless `tp_getattro` is `PyObject_GenericGetAttr`. It also returns false if `_PyType_Lookup` finds one of the names with a `tp_descr_get` that is not a `PyMemberDescr_Type`. The caller, `owner_sets_in_one_walk`, keeps the last type that passed in `plain_type` so it avoids asking twice. The `PlainReads` class in the other file does the same test for four names through `ctx`, and it caches the last type and its answer itself. There is one small difference between the two. The free function's caller only remembers a type that passed, because a failure returns at once. The class remembers the answer whatever it was.

I will move the class into a shared `common/attributes.hpp` as `kv::PlainReads`. It takes its names as a list of `PyObject*` instead of a `Ctx&`, so any caller can give any set of names. Both callers then build one with their names: `object_file`, `archive` and `source_file` here, and the four section names in the other file. Each walk then calls it per element. I choose the class over the bare function because it holds the cache and saves every caller from writing its own `last_type` bookkeeping.

The names come from `ctx.name<...>()`. They should outlive the walk, but I still need to confirm that the class can hold them borrowed. A test should show that for each path a property or other data descriptor on one of the names still makes the one-walk path decline. It should also show that slots and plain class values still pass. And it should show that a list mixing types is checked again for each new type.